Teachers can name a word list in the settings so that every child practises the same list, but the start screen still lets the child choose. The named list should be fixed at start-up, so the child never sees the list chooser. The name should match regardless of upper or lower case. If the named list does not exist in the picture folder, or has too few usable pictures, the child should choose as before. The teacher should get a plain German explanation in the log, with odd characters in the name shown readably.

At start-up, frmStart reads the lists in the picture folder. With exactly one list it calls chooseList. With more than one it builds a ListChooser into lstListen, and Form_Load then speaks the ChooseList cue. Nothing fixes Module1::strListe from the settings before the start screen is built, so settings.list.value probably has no effect on what the child sees. The check has to happen in main, after checkPictureFolder has reported a bad folder and before any form exists.

I'll put the work in a small function in the welcome module, fixList(name), which main calls only when the setting is non-empty. I'm not burying it in frmStart, because the decision belongs to start-up, not to one screen, and a separate function lets tests call it directly. It looks the name up among the folder's lists without regard to case. When it succeeds it sets Module1::strListe to the picture folder plus the folder's real spelling, not the teacher's, logs the chosen list and returns true. When the list is missing, or is not playable (for example 1 usable picture where 5 are needed), it leaves strListe empty, returns false and logs a German sentence saying the child chooses. The name goes through platform::printable, so a line break shows as \u{a} instead of breaking the log line. frmStart already skips the chooser when a list is set. I'll also move the chooser setup into offerLists, which logs which lists were offered and marks the ones that are too small.

The data-driven test needs to pin down the exact name, the same name in capitals, a list that is too small, a missing list, and a name containing a newline. For each case it checks the return value, strListe, the single logged line, and whether the loaded start screen has a lstListen.

The end-to-end helpers need to build program folders with lists in subfolders ("Tiere/Maus"). So shippedPicture has to search the shipped set recursively, skipping the @2x twins, and makeProgramFolder has to create the list directory. The Pilz copying elsewhere should reuse the same helper. enterName gets a hook that runs before Enter, so a scenario can pick a list first.